When a picture is extremely thin, its fitted size can come out larger than the pixel limit. The short side is held at one pixel and the long side keeps its scaled length. The fitted size should stay within the limit, and stay non-empty, however extreme the proportions.

Today reduireAire scales both sides by r = sqrt(pixelsMax / area) and floors each side, with a minimum of one pixel. For ordinary shapes the result fits. For a very thin picture the short side would scale below one pixel, so it is raised to 1. The long side still has its full scaled length, about sqrt(pixelsMax × long side / short side). That exceeds pixelsMax whenever that ratio does, which is exactly when the short side scales below one pixel. The one-pixel floor is what breaks the limit.

I keep the proportional scaling and the one-pixel floor, since an empty size is not acceptable. I then cap the larger side at the limit divided by the other side, so the area can never exceed the limit. This gives up the proportions only when they are extreme. I work in qint64 and use max(1, pixelsMax) as the cap, so the division never goes to zero. The cast back to int is fine because neither side grows past its scaled value. Tests should feed tailleCouvrante sizes such as 2,000,000,000×1, 1×2,000,000,000 and INT_MAX×2, both at natural size and fitted to a screen. They should check that the result is non-empty and within PixelsMax.